The record window (Form7) still wires up its own session: it owns the session, keeps a destructor that tears its controls down in a special order, and carries a flag against re-entrant tab changes. It should follow the shared session-window pattern, so these concerns live in one place.

Today Form7 holds a Services reference and a unique_ptr to a RecordSession built from the record, the settings file, the message sink and itself as RecordEffects. Its destructor deletes the direct child widgets first, so no handler can reach a session that is already gone. A rendering_ flag stops the tab bar's currentChanged signal from calling pageChosen while render() moves the tab. SessionWindow now takes the services and offers makeSession, which I expect to own the session and hand back a reference. RecordSession should take a SessionContext in place of separate settings and messages, reading through context_.settings and context_.messages.

I could keep the unique_ptr and only pass a context. But then every form repeats the same teardown and guard code. So Form7 keeps a RecordSession reference, drops services_, the destructor and rendering_, and calls refresh() after load(). I still need to confirm that the base's act/refresh blocks signals raised during render and destroys controls before the session. The Services include can go, as SessionWindow.h probably brings it in.

Tests should build the session from a SessionContext and share one message list between the record and the window. They should check that render never calls pageChosen, and that closing the window does not crash.